Picking a size group with a channel's selector does not update the main window today. The size-group name, the capacity gauge, the weight estimates and the progress bars are left as they were. They should follow the selection, because operators rely on these displays while counting.

Today the main window class derives from QMainWindow and CaptionTarget only. The size classification code has no way to reach the size labels, the estimate labels, Gauge1 or the ProgressBar array. So the selector can change settings.SizeGroup but nothing on screen follows. The classification side, stillafiskiflokk, probably expects a SizeDisplay to write to. I make TFrmAdal implement that interface, the same way it already implements CaptionTarget. The classification code then stays free of Qt widgets, and tests can drive the window directly. The links get applySizeGroup, which passes w.FrmAdal as the display.

The overrides have to guard their inputs. Channel and bar indices outside 1..kMaxChannels are ignored, so a bad index cannot index past the arrays. The text arrives as std::string_view and is converted as UTF-8 with an explicit length, because a view need not be null-terminated. A gauge maximum of 0 or less is clamped to 1. That matters when LinesPerBuffer is zero: the gauge then draws empty instead of getting a broken range. Tests should check that out-of-range channels leave the labels alone and that the gauge clamp holds. They should also check that a selector click fills sizelbl and updates SizeGroup.